Opening a practice is slow on a big question bank, and the program will open any file it is given, even an empty one or another program's database. It should clear the previous practice answers without reading every question. It should refuse files that are not question banks. Banks made by earlier versions should pick up whatever they lack when opened, so they stay fast too.

Today this header declares the table statements, the index statements and CreateBankSchema, which builds a new bank. Nothing here lets an existing bank be checked or upgraded. A practice reset probably clears the per-practice answer column E2_1 across all of tab_answ, so its cost grows with the bank. I want a reset statement that touches only the rows that hold an answer, found through an index on those rows, ix_answ_e2_1. An index only helps banks that have it, so AddMissingBankIndexes creates any missing index when the data module opens the bank and does nothing if all are there. It sits next to BankIndexStatements so both share one list. BankTableNames gives Database::open the tables that a real bank must have, and a file lacking them is refused before anything writes to it.

TDM1 gains ResetPracticeAnswers, which runs the new statement. The test drops ix_answ_e2_1 and reopens the bank through TDM1, then checks that the index is back. It sets E2_1 to a mix of NULL, a letter and empty strings, and checks that every cleared row ends up as an empty string. It checks that the query plan names the index and that the integrity check is ok. Whether the reset counts NULL as "holding an answer" still needs care in the statement's condition, because the test expects NULL rows to end up empty.